When a run fails or warns in the desktop window, the lines it writes to diagnostics name the offending input only in the model's own units (K, atm, L/mol). A user who typed a value in another unit, such as a pressure in bar, then sees it reported back as a number they never entered. This holds for family members too. The command-line path should behave the same way. Diagnostics should name each such value as the user typed it, with its unit, so the message can be matched to the entry. Values typed in model units keep their current wording.

Today the retry loop in this file opens an InputWindow, waits until it is destroyed, and on RUN calls `computed`. That helper builds a DiagramRun by handing the diagnostics stream straight to RunEquationDiagram. Every line the solver writes therefore goes out as it was produced, in model units. Family members go through the same helper with a local `said` stream, which is echoed to diagnostics and also stored in `failedRun`. Because RunEquationDiagram only ever sees the converted inputs, it has no idea a value was typed in bar or in a volume per mass, so it cannot say so.

The command-line side is gaining a list of typed units and a rewriting step, `problemAsTyped`, which it applies to the collected lines in `computeRun`. I want the GUI to do the same thing. The obvious spot is `computed`. I'll have it capture the run's output in a string stream and pass it through `problemAsTyped` with the typed units before it goes to the caller's stream. Then both the single run and every family member get the rewriting, including the text kept in `failedRun`, and the solver itself stays unaware of units. I could rewrite at each call site instead, but that would repeat the step and make it easy to miss the member path.

The typed units have to be read from the window while it still exists. After `runUntilDestroyed` the widget is gone. So I'll take them inside the `runAccepted` handler, by capturing `input` and `inputs` and calling `typedUnitsIn` with the molar mass from `molarMassIn(input, inputs.Mname)`. The input window now reads its volume-per-mass fields with that molar mass, so the same value has to be used here. The list is declared fresh on each pass of the loop, which means a retry never reuses the units typed for an earlier run. It stays empty when the window is closed before RUN, and an empty span should leave the text unchanged. The two new headers and `<span>` come in for this.

A test should type a pressure in a non-model unit, force a run that fails or warns, and check that the diagnostic shows the typed value and unit. It should do the same for a family member's kept failure text. It should also confirm that a run typed entirely in K, atm and L/mol produces the same diagnostics as before.